When the gallery is scrolled down, it asks for thumbnails of far more pictures than it shows. Every picture above the visible area is queued as if it were part of the next screen. In a long series, scrolling to the end can set off work for hundreds of pictures nobody is looking at, and those requests delay the ones that matter. The gallery should ask only for what is in view and for the screen just ahead. Pictures that have been scrolled past should be left alone until they come back into view.

GalleryWindow::requestVisible walks the filtered rows in order and stops once an item's rect starts below the bottom of `ahead`. Each item it passes goes into one of two lists. If its rect intersects the visible `area`, it goes into `inView`. Otherwise it goes into `next`. That "otherwise" has no lower bound. Every row that sits above the viewport, because the user has scrolled past it, is also pushed into `next` and mapped back to a source row for loading. Scrolled to the bottom of a long series, that is nearly the whole series.

The fix is to make `next` mean what its name says. A row goes into `next` only when its rect intersects `ahead`. Everything above the view, and anything else outside both rectangles, is skipped. Another option would be to start the walk at the first visible index instead of row zero. That would change how the loop is driven and would lean on view geometry I would rather not rethread here. Testing each rect against `ahead` is local, keeps the early break as it is, and leaves the serving order alone: next screen first, first in-view item last.

On edge cases, an item that straddles the top of the viewport still intersects `area`, so it stays in view. What happens to rows just above the view depends on how `ahead` is built. If it only extends downward, those rows are simply not asked for, which is the intent. I should check how `ahead` is computed to be sure it always covers the part of the next screen I expect.

The test needs a series long enough to scroll: 300 records, each with an images row pointing at a file that does not exist. Every request then resolves at once as NotKept, and a row that was never asked for keeps a state of -1. After opening the gallery, row 0 should become NotKept. Once the loader is idle and pending events are processed, row 299 should still be -1. After `scrollToBottom`, row 299 should become NotKept while row 150 stays -1. That last check is the regression: before the fix, row 150 would have been swept into `next`. The test needs access to the gallery's loader and view. I still need to check whether those accessors exist or must be added.

While I am in the gallery tests, I also want the thumbnail cases to cover a very wide image. A 1000×2 picture should scale to 128×1, mirroring the existing thin one. The second lookup should also return the same path as the first, not just report Cached.